Message boxes and folder dialogs use the executable's file name as their title. When the program is renamed or run under another name, they show that name instead of the application's own name. They should always carry the fixed application title. Only the save question should keep following the executable's name.

Today every box that names no title of its own gets its title from ctx.appName. Here that means the "File List Finished" notice in CmdListFileClick and the folder size notice in CounterLabelClick. The same holds for the cancel prompts, the sync summary and the folder browse dialogs elsewhere. But appName is the executable's whole file name. It also names the settings store, the save question and the run log's start line. So one field carries two meanings, and a renamed binary changes every caption. I will keep appName for those three uses. I will add a constant application title on Context, appTitle(), and point every plain message box and folder dialog at it.

I make it a static function returning the fixed string, not a second mutable field, so nothing can drift it. The tests have to split as well. The sync summary test should compare against the literal "QuorvelMarnisyn" rather than appName. The save question test should set appName to a different name, such as "qm.test", and check that the title follows it. That pins down that only the save question tracks the executable's name.